Cover texts can only describe a period together with its day, as in "2026-09-03 星期四 第3节". Some places need just the period wording ("第3节", or "早" / "晚2" for self-study rows) without a date. They should be able to get it in the same form, so the wording stays consistent.

Right now TimeText does everything in one go. It gets the row's label through RowLabel, checks whether the label is all digits, writes "第N节" for numbered rows or keeps the bare name for self-study rows, and puts calendar.DayName(at.day) in front. That means the period wording only exists glued to a day. Any caller that wants the period alone would have to copy the digit check, and copies drift.

I'll move the period part into its own function that takes the school and a row index, and have TimeText call it after the day name. The alternative is to remove the day prefix from TimeText's output after the fact, which is fragile. This way TimeText's output stays the same and the digit rule lives in one place. The header needs a declaration with an example comment, next to RowLabel. An empty label fails the numbered check and comes back empty, same as today. Tests should pin down "第3节" for a numbered row, "早" and "晚2" unchanged, and TimeText still producing "2026-09-03 星期四 第3节".